When a client's session is gone, it comes back as an ordinary ServerFault. That can mean it never logged in, or the server timed it out or restarted. The client can only tell this case apart by comparing fault text, so it cannot reliably log in again on its own. Other faults, such as a missing operation or an operation's own error, must still arrive as plain faults.

Today Message::ReadResponse throws ServerFault with the server's text in both places: for a fault with request number 0, and for a fault that answers this request. A refused KeepAlive on the proxy therefore looks the same to the caller as any other fault, apart from its wording. I want a NoSessionFault subclass of ServerFault, so existing catch blocks still work. It is raised only when the text equals the shared no-session text exactly. A fault that merely contains the sentence, adds a prefix or trailing space, or changes case must stay plain, or an operation's own error would trigger a re-login. The text should live in one constant, and the dispatcher's kNoSession should equal it.

In this proxy test, KeepAlive without a session should now be caught as NoSessionFault. Calling rollback on a server that lacks that operation must stay a plain ServerFault. Its message names the operation "rollback" on rodmKWVUMServer and must not be mistaken for a lost session.